The editor control's client wrapper is still named CDotwerk, a leftover prefixed name that doesn't match the project's naming and says little about what the class is. Rename it so the host window, test helpers and any other users refer to a clearer client class name consistently.

Today the host window holds a dotwerk::CDotwerk as editor_, exposes it through editor(), and connects to its OnSize and OnModified signals with member-function pointers. The test helpers (EventLog and the Editor wrapper) hold and accept the same type, and both include "dotwerk/CDotwerk.h". The rename to DotwerkClient is purely nominal: signals, slots and behaviour stay as they are. In this file only the two connect calls spell the class, since they take the signal addresses through the class scope, so they have to follow the new name or the build breaks.

Other places must move together: the header include path, the editor_ member and editor() accessor, EventLog's constructor, and the test Editor's operators and wrapper_ member. I should grep for any remaining CDotwerk uses, including moc-generated or build-file references to the old header. No new test is needed; the existing event tests compiling and still recording sizes and modifications confirms the signals still connect.